The test code should build cleanly under the project's stricter warning and lint settings. Today, unbraced conditional assertions are flagged, which blocks a warnings-as-errors build. The fix must leave every test checking exactly what it checks now.

In ShowJsonFieldsInTheDocumentedOrder, the loop over cases guards the field-order check with a one-line `if (!c.Fields.empty()) EXPECT_EQ(Keys(out), c.Fields) << c.Key;`. GoogleTest's EXPECT_* macros probably expand to their own if/else (or switch) construct, and the trailing `<<` message attaches to that expansion. Putting that under a bare `if` is what compilers flag as an ambiguous or dangling else, and what brace-style lint rules reject. The test logic is fine. It is the form that trips the stricter build.

The smallest fix is to wrap the body in braces. That keeps the condition, the compared values and the failure message as they are. Empty Fields still skips the order check. Rewriting the guard as an early `continue` would also skip the `out[c.Field]` expectation below it, which changes the test, so I keep the structure. The same unbraced pattern probably sits in other test files and needs the same treatment. No new test is needed. The existing run should pass with identical expectations.